The system name and version are configured in two places. The kernel device-facts object holds them, but on the phone they belong to the UI-level device. Reports and log requests should take the OS version from the UI device, so that the two sources cannot disagree.

Right now the logbook logger fills the iOS client's os_full_version from sys::DeviceFacts::current().systemVersion(). That object also holds machine and boot time, plus a systemName and systemVersion with defaults "iOS" and "17.0". On the platform being modelled, the system's name and version are a property of the UI device and not of the kernel, and ui::Device already exposes them. Keeping a second copy in DeviceFacts means a host could set one and read the other. So I'm dropping the name and version from DeviceFacts entirely. I considered forwarding them to the UI device instead, but removal is simpler and leaves one owner.

In this file, the change is to include the UI Device header and read systemVersion from ui::Device::current(). The NEBApp common-info population needs the same switch. The NEBApp call site keeps its existing empty check; the logbook call site has none. The DeviceFacts comment, fields, accessors, reset and tests drop the name and version. Test fixtures also need to reset ui::Device, so a version set in one test doesn't leak into the next. A test should pin that the logged os_full_version follows whatever the UI device reports.